The log record no longer holds its description as an optional string, so the log reader tests no longer build against it. They should still check, for each parsed or round-tripped line, whether a description is present and, when it is, that its text matches.

Both log reader tests, the precedence table in ParsesLinesByPrecedence and the round trip in ReadsBackWhatThePluginWrites, treat record.description as a std::optional. They call has_value() for presence and dereference it for the text. The record now keeps a separate boolean, described, next to a plain description value, probably to avoid a heap-owning optional per parsed line. The same motive probably explains why the formatting helpers now write into an OutText buffer instead of a std::string. So the optional-based checks no longer fit. I keep the two-step shape: first compare described with whether the expected description pointer is non-null, then compare the text only when one is expected.

The flag matters because an empty description and a missing one must stay distinct. A line with an empty description must still report described as true. A line with none must report false, whatever sits in the description field. The text comparison now uses description directly against a C string. The field's type therefore needs an equality with const char*, which I still need to confirm. The status, gender and timestamp assertions stay as they are.